Anything that uses the audio device can register cleanup to run before the device closes at program end, but it can never take that registration back. A user that goes away earlier leaves a hook behind that later runs against something already gone. Users need a way to cancel their cleanup, including while the program is exiting and from inside a running hook. They also need to ask whether the device is open without triggering an open attempt. Separately, audio should respond a little faster than it does now.

Today `OnAudioDeviceClosing` appends a bare `std::function` to a function-local static vector and returns nothing. `CloseAudioDevice` halts channels and music, calls every hook in place, clears the vector, and then closes the mixer. With no handle there is nothing to match a hook against, so it cannot be removed. The only way to see whether the device is open is `AudioDeviceReady`, and that call tries to open the device if it has not tried yet.

I'll store each hook with an integer token from a static counter, return the token from `OnAudioDeviceClosing`, and add a removal call that erases by token. I'll also add a query that only reads `state`, and update the header comments to match. A static user's destructor may unhook at exit, perhaps after a function-local static vector has already been destroyed. So the vector becomes a heap object that is never freed. A hook may also remove itself, or another hook, while hooks are running, and erasing from the vector under the loop would break the iteration. So `CloseAudioDevice` moves the list out, clears the original, and runs the copy. Removals during the run then touch only the empty live list. `std::erase_if` needs C++20, so I probably need to check the build standard. I'm also dropping the chunk size passed to `Mix_OpenAudio` from 2048 to 1024 for quicker response.

Tests should check several things. A removed hook does not run at close. A hook that removes itself during close does not break the run, and every other hook still runs once. Tokens are distinct. Removing an unknown token does nothing. The open query reports false before any open and does not start one. Callers of `OnAudioDeviceClosing` can keep ignoring the return value, but the ones that can be destroyed early should probably store it and unhook.